Batch rendering lags behind single-file rendering now that the tool reads input through libsndfile and can write MP3 and Opus with a `--quality` setting. In a batch, MP3 or Opus outputs get a `.wav` name, `--quality` never reaches the per-file renders, and folders are scanned for the formats the old JUCE reader knew rather than those the new reader opens. The seconds reported per file also come from the input's header, which can claim far more audio than is there. Batch output should be named, encoded and reported exactly as a single render would be.

Today a batch works out each output's name with its own local `outputExtension`. It switches over wav, flac and aiff and falls through to "wav" for anything else, with a special case for `--format aif`. Now that `OutputFormat::Container` also has mp3 and opus, an MP3 batch would write MP3 data into files named `.wav`. The output-format header already offers `extensionFor (format, formatText)`, which covers every container and the "aif" spelling. I'll drop the local copy and call that, so single and batch renders cannot drift apart again.

The children are launched with a shared argument list that forwards `--format`, `--bits` and `--downmix`, but not `--quality`. A batch run with `--quality` would quietly encode every file at the default (6 for MP3, 3 for Opus). I'll forward `options.qualityText` when it is set, the same way `--bits` is. Each child then checks it through `chooseOutputFormat`, which rejects `--quality` with a lossless format, so the batch needs no validation of its own.

Folder scanning builds a `juce::AudioFormatManager` with the basic formats and uses its wildcard. The render no longer reads through JUCE, so that list belongs to the wrong reader. It could admit files the new reader refuses and skip ones it accepts. I'll list every file and keep those whose extension is in `audioFileExtensions()` from the input header, so the scan and the reader share one list. The match must ignore case, so `.WAV` counts. A file with no extension gives an empty string, which shouldn't be in the list. Dotfiles stay excluded, and sorting stays as it is.

`secondsOf` opens the input with the old `openAudioFile` and reads `reader->sampleRate` and `length`. Those members are gone from `InputAudio`, so it has to change anyway. It was also the wrong source: a header's stated frame count is only a claim, and a few bytes of FLAC can state minutes, which is why the render now reads until the data actually ends. The file whose length this tool does know is the output it has just written. So for a successful child I'll open the output with `sf_open`, take frames over sample rate, and subtract `options.tailSeconds`, clamped at zero. If the output cannot be opened or reports a rate of zero or less, the result is 0, as a failed input header gave before.

There is a small mismatch here. The render rounds the tail to whole frames with `llround`, while I subtract exact seconds, so the figure can be off by less than a frame, which doesn't matter for a report. A bigger doubt is whether libsndfile reports MP3 and Opus frame counts exactly, given encoder delay and padding. That is probably close but still needs a look, and it may want a note in the comment if it isn't exact. The output is only read after a zero exit code, so a failed child never has a partial file measured.

Tests should cover several things. A batch with `--format mp3` or `opus` should produce outputs with those extensions, and `--format aif` should still give `.aif`. A batch with `--quality` should produce the same output as a single render with the same setting. A scanned folder should pick up upper-case extensions and skip dotfiles and non-audio files. The reported seconds should match each input's real length, including an input whose header overstates it.